All of the platform headers sit together in one flat platform directory, which is getting crowded and hard to navigate. They should be grouped into subdirectories by concern: canvas, UI, dates and modules. Every include path and every comment that names one of these headers needs to follow the move, so the build still succeeds and the references stay accurate.

This month-view header includes platform/colours.h, platform/win_types.h and platform/window.h. Its comments also point readers at platform/window.h for the caret and at platform/colours.h for the base colours. Once the headers move into subdirectories, colours.h belongs under canvas, while win_types.h and window.h belong under ui. The old includes would then fail to compile, and the old comment paths would send readers to files that no longer exist. I am only changing paths here. kGreen, kDarkGreen, kRed and the other constants keep their values, and the behaviour stays the same.

I could leave forwarding headers at the old locations, but that would keep the flat directory alive and hide stale references. A clean move is better, even though every includer has to be updated. Many headers include win_types.h, and a few include window.h, headless.h, resource.h and civil_days.h, so all of those need their includes and comments rewritten too. The longer colours.h path pushes that comment past a comfortable line length, so I'll rewrap it. No new test is needed. A full build of every target plus a grep for any remaining flat "platform/x.h" strings is enough to confirm the move.